The comment on SealedText claims a sealed file "proves it is whole", and that overstates it. Anyone can seal a file. The comment should say what the digest actually guarantees to a recovery, what it does not guard against, and what limits the harm a deliberately crafted record could do.

The namespace comment says the last line holds a "blake2b-256 <hex>" digest of everything before it. That lets a file that was cut short, damaged by a byte, or edited by hand be told apart from the one written. The wording "proves it is whole" invites a reader to treat the seal as authentication. But the digest is unkeyed, so a record built on purpose seals just as well as a genuine one. Someone reasoning about recovery could lean on it wrongly. I'm rewording the comment rather than changing the format. Adding a key would alter every sealed file and the recovery path, and the real bound on a hostile record already lies elsewhere.

The new text names the concrete accidents the seal does catch: a copy or a stick pulled midway, a byte changed on its medium, and a hand edit without resealing. It also states the consequence that such a record is set aside and never carried out. Then it says plainly what the seal is not a guard against. It points to the recovery's own code as the bound, because that code takes no path and no operation from the record. That claim about the recovery is one I still need to check against the recovery code before the comment asserts it. Nothing in behaviour changes, so no test needs updating.